Typing an extreme number into a parameter sends it to an arbitrary place. "nan" on a level drops it to the bottom. "inf" on space and "1e999" on width drop them to zero. Infinities and huge numbers should land on the nearer end of the range, and "nan" should leave the value where it is, so a stray entry never surprises the user.

Today the text conversions read the leading number and allow a non-finite result. Each style then decides what that means. The dB styles take a lowestLegal value for it, which is why "nan" on levelOne gives -24 dB. Space and width fall to 0 for "inf" and "1e999". This test's round-trip cases lock in that behaviour. The fix is to let the parameter's range do the limiting and to handle non-finite text in one place. "inf" and huge numbers go to the nearer end, and text that names no number reads as not a number, so the parameter keeps its value. I prefer this to passing per-style fallbacks like lowestLegal around, because that scatters the policy and gets it wrong at the top end.

The expected cases here change accordingly. levelOne "nan" stays at its current 0 dB. spaceOne "inf" goes to 500 ms, and width "1e999" goes to 200%. The host-side and editor tests need the same update, and the editor test should cover typed, host and preset roads. Presets probably fall back to the default for "inf" and "nan". "1e" should still count as unparseable.